In the askedCell_data test table, two row() entries wrap their final argument onto a second line, unlike every other row around them. They should each sit on a single line so the table reads uniformly and can be scanned column by column.

In TestBoardFrame::askedCell_data, each case is one row() call on one line: a description, a BoardKind, a boolean, a key sequence string, a second boolean and an integer. Two entries break that pattern: "recognise, difficile hides the answers" and "above 99, second set-up keeps a red cell". Their trailing count of 2 drops onto a continuation line, probably because a line-length limit kicked in on their longer descriptions. That makes these two rows stand out and hides the count column where a reader expects it.

I am only joining each call back onto one line. The arguments, their order and the values stay exactly the same, so the test data and its behaviour do not change. If a formatter config enforces a column limit, it still needs a look, because it could wrap these rows again. No new test is needed. The existing askedCell cases should still build and pass with the same results.